Under a max-error target, the bound-aware quantiser picks one fit by its bit estimate, and only that fit gets proven and written. The estimate does not always agree with the real coder. When two settled fits have estimates within a few percent of each other, the estimate can pick the one whose actual container is larger. On the bench's ECG at loose bounds, the chosen container was up to 4 % larger than the alternative. When estimates are that close, the real coder should make the choice, so the smallest proven container is what gets written.

Right now `fit_max_error_bound_aware` returns one optional fit. For each wavelet it walks through multipliers until a fit settles, and keeps that fit as `best` if its estimate is lower. Then `try_coarser` tries one multiplier coarser by `kCoarserRetry`. That coarser fit replaces `best` only when its `estimate_bits` is strictly smaller, and otherwise it is thrown away. The caller takes the single survivor and proves it with `proven`. This means any fit that loses on the estimate never reaches the actual coder, even when it lost by a hair.

The cause is that `estimate_bits` is only a proxy for the coded size. The comments already say the estimate is not monotonic in the multiplier. Whenever the settled fit and its coarser retry land close together, the proxy can rank them the wrong way round. The clean fix is to keep a runner-up when it is within a tolerance and let the caller prove both. I'll add `kCloseEstimates` at 0.05, which covers the 4 % disagreement seen on the ECG.

I considered a few alternatives. One is to run the real coder inside the search loop. That would make every attempt cost a full encode and would blur the line between the quantiser and the proof step. Another is to keep every settled fit, which would multiply the number of proofs for little gain. Keeping at most one extra candidate keeps the cost bounded to one more proof. I'll only capture the runner-up in `try_coarser`, because that is where two neighbouring multipliers compete directly. The fits that win across wavelets keep replacing `best` as they do now.

Edge cases in `try_coarser`:
- When the coarser fit wins, the old `best` becomes `other` only if its bits are below `bits * 1.05`.
- When the coarser fit loses but is below `best.bits * 1.05`, it becomes `other`.
- Equal estimates fall into the losing branch, so the coarser fit becomes `other`.
- `other` can be overwritten by a later wavelet's coarser retry, and a later wavelet's `best` can replace the earlier `best` while leaving `other` in place. So `other` is not guaranteed to be within 5 % of the final `best`. I'll accept that, because the caller proves and compares real sizes either way.

The function now returns a vector: `best` first, then `other` if there is one, and empty when nothing converged. The early return after a one-try settle returns the same pair. In the header, the comment and signature change. Both call sites in `fit_within`, the ranked set and the `rest` subspan, move to a helper, `smallest_proven`. It proves each fit against the span that the indices refer to and keeps the smallest `container.size()`. A candidate that fails its proof is skipped, so an empty result falls through to plain candidates just as nullopt did before. Other callers of the old optional signature, if there are any, still need a look.

Tests should pin down the following. The returned vector is empty exactly where nullopt used to come back. It has at most two entries, with the lowest estimate first. A coarser retry within 5 % is kept even when its estimate is higher. `fit_within` writes whichever proven container is actually smaller. A regression on a signal like the ECG bench at a loose bound would confirm the size gain.